The HTML escaping code keeps two nearly identical replacement tables. One table covers the six special characters. The other repeats those six entries and adds carriage return and line feed, for callers that ask htmlEscape to escape newlines. Keeping the two tables in step is easy to get wrong: an entry added or changed in one can be missed in the other, and then the two escaping modes quietly disagree. There should be one source of truth for the HTML replacements. Output from htmlEscape must stay exactly the same in both modes.

Today htmlEscape picks between kHtmlReplacements, which has six entries, and kHtmlNewlineReplacements, which has eight. The second is the first with '\r' → "&#13;" and '\n' → "&#10;" appended. The generic escape takes a std::array<Replacement, N>. It builds its set of special bytes from the table's keys, so it only ever sees whichever array it is given. The duplication is the whole problem. Nothing is broken yet, but the newline table has to mirror the other by hand.

I'll keep a single eight-entry table with the two line breaks placed last, plus a constant kHtmlLineBreaks = 2. When escapeNewlines is false, htmlEscape passes only the prefix, up to end() minus that count. To hand escape a prefix, I'll loosen its template parameter from std::array<Replacement, N> to any range of Replacement, and wrap the prefix in boost::make_iterator_range. That needs boost/range/iterator_range.hpp.

I considered building the newline table at compile time by concatenating two arrays, but that is more machinery for two entries. A std::span would also work, but I'd rather not assume the language level, and Boost is already in use here. The prefix approach only works if the line breaks really are the last entries. I'll put a comment above the table saying so, because someone inserting a new entry after '\n' would silently change the non-newline mode.

Other callers of escape, such as the one using kJsLiteralReplacements, still pass a std::array. That is a range too, so they should compile unchanged. Any other std::array callers of escape still need a check that they compile with the new signature.

Tests should cover both modes on text containing all six specials plus \r and \n. With escapeNewlines false, the line breaks must pass through untouched. With it true, they must become &#13; and &#10;. The other characters must come out identically in both modes.